The action overlay has several rough edges. In the Quit-anyway and Force Quit confirmations, the destructive button comes first, so it is the one that starts with keyboard focus; a stray Enter can quit or kill a process. An app name that contains "&" loses the ampersand and gains a keyboard accelerator instead. Menus and messages look the same: one stacked column with a plain title. Reopening the overlay right after an action can also misbehave. The menu should read as a bold title over one item per line. Messages and questions should show their buttons in a row, with the harmless choice first and focused.

Right now `open` builds the menu through `showMenu` before the overlay has its geometry and is shown. It then looks up `card_->findChild<QPushButton*>()` to give focus. That lookup is fragile. `present` only hides the old buttons and calls `deleteLater`, so they are still children of `card_` when `findChild` runs and may be the ones it returns. `present` already tracks the first button it creates, so I would drop the lookup in `open` and rely on that. I would also reorder `open` so the widget is shown and raised before `showMenu` runs, because focusing a child of a hidden widget probably does not take. `open` also never stops `linger_`, while `confirmForce` does. A pending linger from an earlier report could probably dismiss a menu that was just opened, so `open` should stop it first.

The focus problem in the confirmations comes from item order. Both `confirmStop` and `confirmForce` list Quit or Force Quit before Cancel, and the first item is the one that gets focus. I would put Cancel first in both rather than add a separate "default item" flag. The focus rule stays one simple rule: the first item has focus. I want a comment saying so, so that later questions keep the harmless choice first.

For the layout I would pass a shape into `present`: a menu or a message. A menu gets a bold title and the items stacked top to bottom. A message, which covers questions, progress text and reports, gets a normal-weight title and a left-to-right row of buttons with a stretch in front, so the buttons sit to the right. I would switch the existing `items_` layout with `setDirection` rather than keep two layouts around. The shape defaults to message, and the note parameter moves after it. Only `showMenu` has to pass `Shape::menu` explicitly, and the other callers of `present` can stay as they are. The stretch is a layout item with no widget, so the clearing loop must check `old->widget()` before hiding and deleting it. The current code dereferences it unconditionally and would crash on the next `present`.

Ampersands are easy to miss. `QPushButton` treats a single "&" as a mnemonic marker. Names reach the buttons through strings like "Quit %1", so a name with "&" loses the character and gains an accelerator. I would double every "&" in the item text when creating the button. That also covers translated labels, which in this file never rely on mnemonics.

The test helper `button` compares against `text()`, which will now hold "&&". It needs to collapse "&&" back to "&" before comparing. In `RefusalsSayWhy`, the old check folded a missing button into the "disabled" case, which could hide exactly this bug. It should assert the button exists first and then check `isEnabled`. Beyond that, tests should pin down that a name containing "&" produces a button whose text keeps the ampersand. They should check that Cancel is the focused button in both confirmations, and that reopening after a report is not dismissed by the linger timer.